The numeric editor keeps its own copy of its minimum and maximum, separate from the bounds its digit-entry base class enforces. If the bounds are changed on the base directly, the editor's Minimum, Maximum, Valeur and Borner disagree with what typing allows. There should be a single set of bounds that both always share.

Today EditeurNumerique stores minimum_ and maximum_ (0 and 9999 by default). FixerMinimum and FixerMaximum update them and then pass both to FixerBornes. Minimum, Maximum, the fallback in Valeur and Borner all read the copies. SaisieChiffres keeps its own bounds through FixerBornes. Any call to FixerBornes that skips the two setters, which the base class probably allows, leaves the copies stale. I could keep the copies and override or wrap FixerBornes to resync them, but that still leaves two stores to keep in step.

Instead I have the base expose its bounds through protected BorneMinimum and BorneMaximum. The editor drops its fields and reads those bounds through Minimum and Maximum. The setters become inline calls to FixerBornes that keep the other bound. The constructor passes 0 and 9999 directly. Valeur and Borner switch to the accessors, and BornerLaFrappe still needs a look. The base bounds are qint64 and get narrowed to int, which is fine as long as only int bounds are set. A test should call FixerBornes directly and check that Minimum, Maximum, Borner and Valeur on non-numeric text follow it. It should also check that FixerMinimum keeps the current maximum, and that the defaults are 0 and 9999.